The file system driver tests are heavier than they need to be, and their teardown can end badly. When the volume is still briefly in use at unmount time, the plain unmount fails. The test then falls back to a lazy unmount and immediately kills the driver, which may not get to write out what it holds. I want teardown to give the driver a fair chance to finish on its own. I also want the rename-run case trimmed to one file per kind of name, so the suite stays lean and easy to read.

Today `unmount()` runs `fusermount -u` on the folder and waits up to `kTimeoutMs` for the driver process to finish. If that fails, for example because something still holds the volume, it falls back to `fusermount -uz` and kills the process straight away. The lazy unmount never gets time to take effect, so a volume that was only briefly busy ends with a kill. I'll ask for the lazy unmount from the start. The mount then detaches, and the driver ends by itself once nothing uses it. The existing `waitForFinished(kTimeoutMs)` covers that wait, and the kill remains only for a lazy unmount that fails or a driver that does not end in time. The comment should say that `false` now means the driver had to be killed. The return value keeps the same role: it reports whether teardown needed force. A lazy unmount can also hide a driver that never ends, but the timeout and the `false` result still expose that.

The rename-run test lists several files whose artist holds a Latin-1 character: Motörhead, Beyoncé and Sigur Rós. All three exercise the same path. Depending on the `latin1` parameter, they are either renamed or fail to rename. I'll keep only the Motörhead entry and drop the b.mp3 and c.mp3 entries. The expected "could not be renamed" count changes with that. It stays 1 when `latin1` holds. Without it, it drops from 4 to 2, because the two removed files were among the failures. The other entries and the later steps (g.mp3 and so on) stay as they are.

In the same pass I'm inlining small helpers in neighbouring tests that are used three times or fewer. These are `undo`, `saveTag` (now a local lambda), `renameAll` and `kComplete`. I'm also dropping the `keepingNames` knob, since `filesKeepingNames()` can just return 0 now that no test sets it. The test still has to pin down the exact failure count under both parameter values, and every name left on disk.